Timing each present costs more than it should. Every call reads the thread's scheduler statistics twice, and today each read opens and closes a file. It also asks for the preemption count even when the run-queue delay is available and that count goes unused. The measurement sits on the per-frame present path, so it should add as little overhead as possible while reporting the same thing.

Right now TimePresenting reads Platform::ThreadPreemptions and Platform::ThreadRunDelay before the step and ThreadRunDelay again after it. It uses the delay difference when both readings are non-negative and otherwise falls back to comparing preemption counts. So the preemption count is always fetched up front, even on systems where it is never needed. On the Linux side, ThreadRunDelay opens /proc/thread-self/schedstat, reads it and closes it on every call. I'll fetch preemptions only when the first delay reading fails. If that first reading fails, I skip the second one and treat it as -1, so the fallback path is taken the same way as before. If the second read fails after a successful first one, delayedNow is negative, so the code falls into the fallback comparison. Preemptions is then the placeholder 0 rather than a real count, so that case needs a look.

For the schedstat read, I'll keep one descriptor per thread in a thread_local and reread it with pread from offset zero. A plain read would leave the offset at the end after the first call. A cached failure stays -1, so a kernel without the file isn't probed again. The cstdlib include looks unused; I still need to confirm that before dropping it. A test should check that repeated calls on one thread return non-decreasing delays, and that each thread gets its own file.